The preview server should answer only at the exact page address it hands out. A folder name that differs by a single character from the real one should get a 404 like any other unknown path. The server should also accept connections only on the loopback address itself, and refuse them on any other address of the machine. The test should pin down both.

The test `previewServesWhatSaveWrites` already checks several requests. An unrelated folder, `../0123/style.css`, gets 404. A `localhost:` Host header gets 403. POST gets 405. HEAD gets 200 with an empty body. None of these shows that the path token is compared in full. A check that matches only a prefix, or is otherwise loose, would still pass a token that is nearly right. So I add a case whose folder differs from the real page path in its last character. The path ends in a slash, so I flip the character just before it: if that character is '0' it becomes '1', otherwise '0'. That way the path always differs, and the request must return 404. On the server side I still need to check how the token is matched and make it an exact comparison.

Nothing shows which address the server binds to. If it binds to every interface, another loopback-range address such as 127.0.0.2 would reach it. I want the listener bound to the loopback address only, and probably the server code needs changing for that. The test connects a `QTcpSocket` to 127.0.0.2 on the page's port and expects `waitForConnected` to fail within 5000 ms. This relies on 127.0.0.2 being routable to this machine, which is probably true on the platforms this runs on.